The check reports quote an article's title and a finding's detail in full, however long they are. A page with a huge title, or many findings about it, makes both the text and JSON reports enormous and hard to read. Long titles and details should be cut to a readable length, and the text and JSON reports should cut at the same place.

Right now each Finding holds its own copies of file, article and detail as strings. appendQuoted in the text report and appendField in the JSON report write them out whole through appendShown. Titles and details are stored once in the report's tables now, and titles are still in page bytes, so the writers need two things. The first is a cut-down version of appendShown. The second is a way to turn only the start of a title into UTF-8, so that a 50 KB title is never converted whole just to print 200 characters of it. I am counting the length as the text report displays it, so an escape like "\x1B" counts as four characters. That way JSON escaping, which has a different width, cannot make the two reports cut at different points.

Cuts must never split a UTF-8 sequence or an escape. Text of exactly 200 shown characters stays whole, and the "…" appears only when something is actually dropped. The extract directory name is still shown in full. A test should cover 200 characters versus 201, a cut that falls in the middle of an escape, a multibyte character at the boundary, the same cut point in both reports, and quotedPageText on an input of 1252 bytes.